Right now DayDifference and SpecificDate take a bare int for the counting mode and the add/subtract direction, and they return an empty optional when the value is out of range. Because of that, every caller and test has to check a result that is only ever empty for bad input. The choice should be typed, so that a valid mode or direction always produces a span or a date. An invalid switch value should be turned away once, at the window, where it is read.

At present DayDifference switches on an int mode. 0 takes the picked date, 1 takes the day after, 2 takes the day before, and any other value returns nullopt. SpecificDate does the same with op, where 0 adds and 1 subtracts. So the optional mixes two concerns: reading a switch value and doing the date arithmetic. That is why qimvor::CalculateDifference and CalculateSpecificDate, and the worked-row and random tests, unwrap the result. I will add the enums CountingMode and Direction, using the values of the switch cases, plus converters ToCountingMode and ToDirection. The converters return nothing for out-of-range values, Null included. The two calculations then return a plain DaySpan and a plain Date. Keeping the int signatures and just asserting on the value is the other option, but that would still leave bad input reaching the arithmetic.

Callers will convert what GetData returns and stop early if there is no match. In that case nothing is computed and nothing changes. I also want to remove the SetData(0) defaults from SetupControls, because ApplyLanguage probably sets them and that needs checking. Tests should check that 0..2 and 0..1 convert one-to-one, and that 3, -1, 7, INT_NULL (and 2, -1, 5, INT_NULL for the direction) are rejected. The worked-row and random cases should stay unchanged apart from the casts. SpecificDate must keep its order: years, then months, then days.